The bare database connection that the benchmarks use as their floor can only hand back the first column of a statement's first row, and it can only walk the rows of a statement that has no parameters. The bare sides now have to do what the program does. A look-up needs every field of the row it finds, and a list read such as a total under a date range or a client needs "?" parameters. Both are wanted on SQLite and on PostgreSQL. Existing callers that want one value must keep working unchanged.

Today `ejecutar` picks `ejecutarLite` or `ejecutarPg`. Each runs the statement to the end and keeps only the first column of the first row as one `QByteArray`, plus whether it ran. `recorrer` walks every row as views over the fields. On SQLite it prepares persistently and never binds anything. On PostgreSQL it calls `PQexec` on the raw text. So a bare look-up that reads a whole row cannot be expressed, and neither can a bare report query with a condition. The bare side would then either do less work than the program or not exist at all, and the comparison would say nothing.

I'll make the row-returning call the primitive. The two engine functions become `primeraLite` and `primeraPg`. Each returns a `QByteArrayList` with every field of the first row, or no fields when there is no row, and each still steps or fetches to the end so the cost is that of the whole look-up. A new public `primeraFila` dispatches to them. `ejecutar` becomes a thin wrapper that takes `fila.value(0)`, which returns an empty array when the list is empty, exactly what it returned before. The SQLite branch of the batch path makes the same switch and keeps its per-statement first values. I prefer this to adding a second pair of engine functions beside the old ones, because that would duplicate the bind, prepare and step logic for each engine.

For `recorrer` I'll add an overload that takes values, and the old signature forwards with an empty list. On SQLite I bind each value as text with `SQLITE_STATIC` before stepping, as `primeraLite` already does. The pointers only need to live through the steps, and the caller's list outlives the call. On PostgreSQL I keep `PQexec` when there are no values, so the current unparameterized callers behave exactly as before. With values, the statement goes through prepare and `PQexecPrepared`.

The PostgreSQL prepare step is currently inline in `ejecutarPg`. It assigns a "d" name from `nombresPg_`, rewrites each "?" to "$n", and calls `PQprepare`. Both the look-up and the parameterized walk need it now, so I'll route both through `prepararPg(sql, false)` and take the name from `nombresPg_[sql]`. I still need to check what that second argument selects, so that it gives the same plain statement naming and placeholder rewriting the inline code did.

A few edges. A NULL field on SQLite gives a null text pointer with zero bytes, and on PostgreSQL an empty value, so both come out as an empty `QByteArray`. That matches the old single-column behaviour. A statement with no rows yields an empty list and still reports success when it reached `SQLITE_DONE`, or `PGRES_TUPLES_OK` or `PGRES_COMMAND_OK` on PostgreSQL. Commands with no result columns also give an empty list. On SQLite the bindings persist across `sqlite3_reset`, but every call to a given statement rebinds all of its parameters, so a stale binding is never read.

A test should pin several things on both engines. `ejecutar` still returns the first column, and empty when nothing matches. `primeraFila` returns every column of the first row in order, and an empty list for no rows, with success still reported. The parameterized `recorrer` visits exactly the rows that match the bound values, and running it twice with different values gives each call its own rows. The unparameterized `recorrer` should give the same rows it gives now.